Loading a FEN currently ignores its half-move clock, so a position that is, say, 99 plies into the fifty-move count starts over at zero and the search misjudges draws. The clock should be honoured when present, with EPD lines reading as zero. A tool that walks many positions without searching also needs a way to set each one up without paying to clear the search's tables or reading EPD operations.

Today ReadPosition parses the placement, side to move, castling rights and en-passant square, then looks for an EPD operation, and StartHistory resets the history with only the hash key. The move-number fields after the en-passant square are never read, so History[0].fifty is always zero. I'll read the number that follows the en-passant field and pass it to StartHistory. It has to be a plain run of digits followed by end of text or whitespace. Anything else counts as 0: "12a", "-5", an EPD "bm" operation, or nothing at all. Values are capped at 100, since a clock past the rule draws just as one at it does, and strtol's overflow to LONG_MAX then caps to 100 as well. The full-move number is left unread. The header comment must stop saying the move-number fields are not read.

For the walking tool, I'll split the backup-and-restore wrapper out of LoadPosition so that both LoadPosition and a new SetUpPosition share it. SetUpPosition skips the table clearing, the EPD move reading and the load count. Tests should pin down the clock values in each of these cases, check that the history starts with a single entry, and check that PositionText is unchanged.